When a script asks the player to save the game into a slot, nothing is written today. Only the status record ever reaches the save file, so players cannot save a game and no later run lists a save. The request should write the slot's game state to the save file: objects, history formats, interpreter state, variables and game tables, behind a header holding the title, resume page and index. Saving the same slot again should replace it. An empty title or an out-of-range slot should save nothing. A failure should leave the save file as it was, and the title should only appear in the save list once the file is written.

Right now TGameSaves only knows how to write the status record. It builds the record's bytes and stores the status entry when the title keeps it. Its TParts holds params, the read list, images and tables, so it has nothing that reaches the objects, the history formats or the running interpreter. A game save needs all of those. I'll add them to TParts. The interpreter is a std::function, not a pointer, because the script and its TCallMan come and go while the player runs. The player wires it to look up the TCallManScript through the project. The player also gives the project a gameSave hook that calls into the saves object. How the project fires that hook from its pending save request still needs checking.

The bytes and the file write should be separate. GameBytes writes the header with kGameSaveVersion, then the objects, history formats, interpreter state, variables and game-mode tables into a memory stream. It throws if any part is missing. GameSave returns false for an empty title. It rejects a slot below 0 or above kMaxSaveSlot with a note, because that entry name would never read back as a slot. Then it stores the slot entry, plus the status record when StoreStatus is set and status exists, in one StoreSaveFileEntries call, so a save and its status never drift apart. Any exception is noted and returns false. Only after the write succeeds does SetSaveTitle record the title, so the in-memory list never claims a save that isn't on disk.

The test should save slot 3 twice, then try an empty title and slot kMaxSaveSlot + 1. It should expect one title, "Second". It should find only the entries GAMESAVEDATA3 and STATUSSAVEDATA among the file's entries whose names do not start with a backslash. The header should read back with the version, title, resume page and index. A fresh run should list slot 3 with its title.